The simple file uploader keeps its own private wrapper around raw POSIX calls to open, stat and read the file it sends. The project already has a shared local-file class for this, so the uploader duplicates file handling that should live in one place. I want the uploader to read through the shared file class. Behaviour must not change: a missing, unreadable or non-regular file is reported as a local file error before any part of the request goes out, and a file that ends early still fails the upload instead of sending a short body.

Today doUpload builds a ReadOnlyFile. It opens the path with O_RDONLY | O_CLOEXEC, gets the size from fstat and rejects anything that is not S_ISREG. All of this happens before anything is sent, and any failure returns dt_local_file_error. sendFileBody then reads blocks of up to kBlockSize bytes and retries read on EINTR. It stops with dt_general_error and logs "the file ended after ... of ... bytes" as soon as a read gives zero or a negative count. Each block goes to CCurlConnection::sendAll until exactly `size` bytes have gone out.

That wrapper copies what the shared CFilePosix in core/files/linux already covers, behind the ILocalFile interface. I want the uploader to use that class. Then descriptor handling, interrupted reads and error reporting for local files live in one place, and sendFileBody takes an ILocalFile& rather than a type private to this file.

I'll open the file with CFilePosix::open(filePath, false). The false is probably the read-only/no-create flag, and I want to check that before relying on it. The interface gives me no size or file-type query. I could add one to ILocalFile, but that widens a shared interface for one caller. Instead I'll write a small local helper around Poco::File. It returns false unless isFile() holds, takes getSize() otherwise, and turns any Poco::Exception into false so that no Poco exception escapes doUpload. This reads the size by path rather than from the open descriptor, which leaves a window in which the path could change between the two calls. The body loop still insists on exactly `size` bytes, so a mismatch in that direction shows up as a failed upload rather than a silently wrong body. The ordering stays as it is: both checks run before any byte is sent, so a failure never leaves a request half-way.

The shared read signature uses int for the length and reports the count through an out parameter with a bool result. So kBlockSize becomes int. The per-block amount is still computed as a std::min over std::uint64_t and only then narrowed, so it can never exceed 102400 and the cast to int is safe even for files larger than 4 GiB. I'll spell the 64-bit type std::uint64_t throughout. I'll include <algorithm> for std::min, which the file used without including it. fcntl.h, sys/stat.h, unistd.h and cerrno go away with the wrapper, and Poco/File.h and Poco/Exception.h come in.

The end-of-file case needs attention. The old loop treated a zero count as the file ending early. With the shared class, the only failure signal I branch on is read returning false, so I still have to confirm how CFilePosix::read reports end of file. If it returns true with zero bytes, the loop would make no progress. A file that shrinks after sizing has to end in dt_general_error either way, not spin. The other cases map straightforwardly. A directory fails isFile, a missing path fails open, and a Poco error is caught; all three give dt_local_file_error.

Tests should cover these. A regular file of an exact multiple of the block size should upload intact. A file one byte over should need a final short block, and an empty file should send no body bytes and succeed. A directory and a nonexistent path should both return dt_local_file_error with nothing sent on the connection. A file truncated after the size check should yield dt_general_error and terminate. I also want to confirm the open descriptor is closed when doUpload returns on every path.